Building with GCC 12 still emits spurious -Wuse-after-free and -Warray-bounds warnings from the reference-counting smart pointer. The existing suppression only covers part of the release path, so warnings that GCC attributes to the increment in take, or to the end of release, still appear. They are false positives and should not show up in builds, especially builds that use -Werror.

Right now the pragma push that ignores -Wuse-after-free and -Warray-bounds sits inside release, just before the decrement-and-delete. The pop sits before release's closing brace. take increments refCount on java::lang::Object with no suppression at all. When GCC 12 inlines chains of takes and releases, for example in assignment, which counts the new target before releasing the old one, it loses track of the count. It then reports a use-after-free or out-of-bounds access that can only happen after a delete, and it reports it at the increment in take. That location is outside the guarded region.

I'll move the push up so it opens before take, and move the pop after release's closing brace. Both helpers then fall inside one guarded region, and the guard stays around private statics instead of being spread through the class. The guard stays limited to GCC by excluding clang, because clang defines __GNUC__ but doesn't have these false positives. I'll also update the comment to mention takes. To confirm, a GCC 12 build with the warnings set as errors should compile assignment and copy paths cleanly.